Transposing a chart also changes ordinary words that start with a capital A to G. "Chorus", "Capo 2", "Copyright 2004" and "Go" get shifted as if they were chords, so section labels and footer text come out wrong in the preview and in anything saved, printed or mailed. Only real chords should change, with suffixes like "m7", "sus4", "(add9)" or "7#9"; every other text should stay as it is.

Right now `ChordShift::shiftPart` takes the root from `rootOf` and checks only that `isAcceptedRoot` accepts it. Whatever comes after the root is kept as an untouched suffix. So "Chorus" reads as root C with suffix "horus" and becomes "Dhorus". The existing test even records "Go" becoming "Ao". The fix is to check the suffix as well. It may be built only from chord pieces: maj, Maj, min, m, M, sus, add, dim, aug, alt, digits, "+ - ( )", and "#" or "b" only when a digit follows. The pieces can come in any order, and one anchored static QRegularExpression does the job. A fixed list of known chord suffixes would miss "Cmaj7(#11)" or "D7-9", and this grammar is loose but still rejects words.

Edge cases. "Ebb" must fail, since a "b" with no digit after it is not a piece. "C " and "Cm7." fail on the space and the dot. "Add", "Aug", "Dim" and "Do" fail because what follows the root ("dd", "ug", "im", "o") is no chord piece. Slash chords should still work: I expect `shiftPart` to run on each side of the "/" separately, so "C6/9" keeps "/9" as a bass part that is not a chord. That needs a look to confirm. The header comment should state the new rule. Tests should move "Go" into the unchanged list, check the word cases at more than one shift, and add positive cases for all the suffix pieces.